With the moving-average method and the UMS false-discovery estimate, the null is built from probes whose neighbours look null. That judgement currently rests on each neighbour's single-probe p-value, which is noisy. Probes beside broad, modest peaks can pass as null and inflate it. Null-looking neighbours should instead be judged by their moving-average scores.

Right now the kUms branch passes `scorer.pvalues()` to `EstimateUms` as the selection vector. With `selectionOffset`, it uses those values at neighbouring positions to decide which probes' MA scores feed g0. Those are per-probe values, so a neighbour sitting inside a wide, low enrichment can easily look null and leak signal into the null. The MA scores summarise the neighbourhood far better. The offset keeps a neighbour's window apart from the probe's own, so selecting on them does not reuse the probe's own evidence.

So I compute a selection vector from `scores`. `EstimateNull` gives the null mode and spread, and I turn each standardised score into a normal upper tail with `UpperTailT` at infinite degrees of freedom. I subtract the mode here explicitly because the scorer's standardisation now only rescales and no longer centres, so `scores` is not guaranteed to sit at zero. The one-sided upper tail matches looking for enrichment. A test should build a broad, shallow peak whose single probes are unremarkable and check that its flanks no longer enter the null. It should also check that the selection comes out the same with and without `standardize`.